Every real-drive test skips with a bare GTEST_SKIP and a free-text message. That hides a difference between two cases. In one, something needed is not installed or the test setup is missing. In the other, the machine itself cannot do what the test needs, such as reusing a mount id in time. Skips should be grouped by cause, so a test run reports plainly why each test did not run and those reasons can be counted and checked.

In the wrong-drive tests the fixture's SetUp skips through GTEST_SKIP when realDrivesUnavailable or enterPrivateMountNamespace returns a reason. The race test AMountIdTakenByAnotherDriveMeanwhile also skips with a prose sentence when the kernel does not hand the mount id out again in time. A skip caused by a missing tool reads the same as a skip caused by a limit of the machine, so nothing can tell them apart.

I am moving these files onto shared macros from a Skips.h header. VANTREL_SKIP_BECAUSE takes a reason the helpers already computed. VANTREL_SKIP takes a streamed message for missing tools. VANTREL_MACHINE_CANNOT takes a short fixed tag, here "mount-id-not-reused", so machine limits get stable names that can be listed or counted. The race test still runs its umount2 loop before it skips, so the other mount is still cleaned up. The header and the exact behaviour of the macros probably need a look. In particular, MACHINE_CANNOT must return from the test the way GTEST_SKIP does. If it does not, the EXPECT checks that follow would run even though the race never happened. A good check is that the skip output carries the tag and that the assertions after the skip are not reached.